Opening a worksheet is not all-or-nothing. If memory runs out part way, the document is meant to go back to how it was, but the hand-written rollback restores only some of what the open changed. Once the file is fully taken in, a later failure, such as adding it to the recent-file list, still undoes a good open. While missing voice files are being relocated, the dialogs run against a half-replaced document. An open should either leave the document exactly as it was or complete. A file that cannot be opened should report the system's reason.

Today OpenDocument reads the file into a CmbContents, copies the headers, cells, relocation folders, path, last folder, view and the untitled and modified flags, pushes an undo snapshot, and calls TakeIn. TakeIn calls OnNewDocument, moves the cells in, runs RefreshCellInfo with its relocation prompts, recomputes flags and totals, sets the name, and fires TitleChanged, AddRecentFile and NotifyRepaint. On bad_alloc the catch puts back the saved fields, pops the undo entry if one was stored, and rethrows. The outer handler then reports the error and fires ViewReset, TitleChanged and NotifyRepaint as if the document had changed.

That rollback list is the weak point. It names the fields someone remembered. OnNewDocument and the refresh can touch more than that, fillPosition and the selection totals for example, and every new member widens the gap. Notifications fire inside the guarded region, so an AddRecentFile that runs out of memory after the document is complete undoes a finished open. The relocation loop also prompts the user and edits cells and relocationFolders directly on the live document while its old contents are already gone.

Instead of listing what to undo, I want to build the result beside the document and swap it in. With the per-worksheet state pulled into a CompWorksheet base (pages, cells, totals, fillPosition, anyRegistered, relocationFolders, view), OpenDocument can fill a fresh CompWorksheet from the contents and run RefreshCellInfo on it. For that, RefreshCellInfo, RelocateMissingFiles and RemoveCellsNamed take the sheet they work on instead of using members. UpdateFlags and ComputeSelectionTotals become CompWorksheet methods. The name and folder strings are built in advance, and PushSnapshot runs while the document is still untouched. After that come only a move-assignment of the base, two string swaps and plain stores. A static_assert that CompWorksheet is nothrow move-assignable keeps that true. The TakeIn helper and the snapshot copies go away. Once the sheet is committed, the view and title events run in their own try. If they run out of memory, the error is shown but the open stands and the function returns true. A failure before the commit changed nothing, so it fires no events.

There are edge cases to check. A fresh CompWorksheet starts with empty relocationFolders, a default view and fillPosition 0, so I need to confirm that matches what OnNewDocument left before and that the sample store agrees with a zero fill position. If PushSnapshot throws, nothing in the document has changed, but I still need to see whether the undo store can be left half-written. The stored-and-enabled check and PopEntry are no longer needed, because nothing after the push can fail. playing is still refused at the top and cleared on commit.

Other pieces go with this. ReadCmbFile gains an error_code out-parameter, so the OpenFailed case can use ReadErrorMessage with the system's reason instead of PathAndProblem. The header gets defaulted operator== on CompViewState and CompWorksheet. The destructor must swallow exceptions from SaveSettings, and DecodeCells decodes into a separate vector. The other worksheet document gets the same treatment for its RelocateLines and CheckChangedLines.

Tests should inject bad_alloc at each allocation during an open and check that the document compares equal to its earlier CompWorksheet, with name, flags and undo depth unchanged and no view events fired. A failure inside AddRecentFile or NotifyRepaint should leave the new worksheet in place, return true and show the out-of-memory message. Relocation prompts during an open must not touch the document's cells. An unopenable path should produce the message carrying the system error.